ScanColumns and ScanRows are near-identical copies of one bit-packing loop. They differ only in which of columns or rows forms the outer loop, and so in the reserve size. Any fix to the packing has to be made twice, and the two copies can drift apart without anyone noticing. I want a single implementation of the scan-and-pack logic behind both public functions. Their signatures and their output must stay exactly the same, and the per-dot inner loop must stay as tight as it is now, with no extra runtime decision for each sample.

Today ScanColumns walks c over columns on the outside and r over rows on the inside. ScanRows has the same body with the loops swapped and reserves rows * (columns / 8) instead of columns * (rows / 8). Both return an empty ByteString early when either dimension is zero or negative. Both shift IsDot of surface.Pixel(left + c, top + r) into a byte, most significant bit first, and push the byte after eight samples. A partial trailing byte is probably dropped as before, but I need to check the unchanged tail of the loop to be sure. The duplication is the only problem, and the fix should leave the behaviour unchanged.

One obvious option is a single helper that takes a runtime bool for the order. That would put a branch, or at least a select, on every dot, and the loop body runs once per sample. So I make the order a template parameter, kColumnsOuter, inside an anonymous namespace. The loops run o over the outer dimension and i over the inner one, and each iteration maps them back to c and r with constant conditionals. The compiler folds those away, so each instantiation is the same loop as the copy it replaces. The reserve becomes outer * (inner / 8), which equals the old expression for each case. ScanColumns and ScanRows keep their signatures and just forward to Scan<true> and Scan<false>.

Edge cases stay as they are: zero or negative sizes give empty output, and dimensions that are not multiples of eight keep carrying bits across the outer-loop boundary, because byte and bits are not reset per outer step. No callers need to change. A test should compare both functions against known patterns on a small non-square surface, say 3 by 16 or 16 by 3, including a case where bits carry across the outer-loop boundary, and should confirm that the two orders give different byte sequences for an asymmetric image.